Settings and property helpers quietly fall back to a process-wide module state when no state is passed. Now that each control instance holds its own module, they should always work on state the caller supplies, so nothing reaches a hidden global by accident.

At present ReadShowFormSettings and ApplyProperty take a ModuleState& that defaults to moduleState(), which is the module-wide singleton. The control is being moved onto an owned Module: cDidevEvivod now takes a Module& and reads module_.state(), and frame printing and the viewer helpers get their state passed in. While these defaults stay, a call that leaves out the argument still compiles and silently writes userRegArea, accumulateFrames or the close-notify setting into the global rather than into the instance's state. Dropping the default is the simplest way to make the compiler flag every such call.

I keep the parameter order and the documented behaviour the same: error 9 for a missing subscript, error 6 for a number no Long holds, and "N" as the only value that turns accumulation off. Every caller now has to pass module_.state() or a test-owned state, so the callers still need a look. Tests should build a fresh ModuleState and check that only that state changes.